When the user switches the program's language while the customers form is open, its list column headers (last name, first name, firm, ZIP, city, address, phone) stay in the old language until the form is reopened. They should switch to the new language at once. The rows already shown and the current search should stay as they are.

Today frm_Customers::Form_Load builds the customer list's columns from a table that lives only inside that function. Each entry holds a field name, a text number and a width, and the header strings come from GetText at that moment. Nothing reruns this code when the language changes, so the headers keep the old strings. Other forms are getting a Form_LanguageChanged hook for the same problem, and this form needs one too. Rebuilding the columns through Form_Load would reset things the user cares about: it clears the columns and sets up the list again, and the rows and search may be lost. I only want to change the header text. The hook should walk the same field and text-number pairs, call Columns.SetColumnText with GetText for each, then Refresh.

To keep the two places from drifting apart, I move the column table out of Form_Load into a file-local constant. Form_Load and the new handler then share one source of field names and text numbers. The widths move into the same table. The header declaration needs Form_LanguageChanged added, which I still need to check, along with whether the base class calls it as an override. A test should open the form, enter a search, switch the language, and check that every header shows the new text while the rows, search text and column widths stay the same.